The control test fixtures use lower-camel member names such as m_menu, m_answer, m_parent, m_notifications and m_selected. That clashes with the project convention of m_ followed by an upper-case letter. The shared ControlTest base and the fixtures built on it (the menu, message box and edit tests) should all use the convention. Test behaviour must not change. Mixed naming makes the tests harder to read and review. Because the fixtures inherit members from the base, a partial rename would stop them building.

The ControlTest base fixture owns four members that every control test leans on: m_parentRecorder, m_answer, m_notifications and m_parent. m_answer is a std::function hook that the parent window's recorder calls for each message, and m_parent is the top-level "Controls" window created in SetUp. The menu fixture adds its own three: m_menu, m_ownerMessages and m_selected. All of these use lower-camel after the m_ prefix. The project style calls for an upper-case letter there, so the names stand out as inconsistent.

The work is a pure rename. In the menu test file, SetUp builds the popup with Open, a separator, a grayed Save, a Recent submenu and a checked Exit. Track installs an answer lambda that logs every owner message and records WM_MENUSELECT item ids. It then posts kDrive and runs TrackPopupMenuEx against the parent. The standalone tests query and edit the menu directly. Every reference becomes m_Menu, m_Answer, m_Parent, m_OwnerMessages or m_Selected. The logic stays identical, including the TPM flags, coordinates, expected ids and the owner-drawn item test that sets m_Answer itself.

Renaming only the menu file is not possible. m_Answer and m_Parent come from the base class, so the base header and every fixture deriving from it have to move together. The base's SetUp lambda, MakeTopLevel call, child creation and Count loop all switch to the new names. The message box fixture also changes: m_answer, m_parent, and its own m_seenBox, m_ownerEnabledWhileShown and m_shownText. The edit tests touch m_notifications and m_answer, so they change as well. Other control fixtures that inherit from ControlTest probably refer to these members too. I need to search the whole test tree for m_answer, m_parent and m_notifications, or the build breaks.

I considered keeping the old names as aliases in the base, for example reference members. That would only add clutter and leave two spellings alive. Since the members are protected and used only by the tests, a clean rename is cheaper.

The edit test file also gains a new test in the same pass, ALoneLineFeedOrCarriageReturnDrawsNothing. It checks that a lone LF or CR in a read-only edit leaves the line count and the pixels the same as the text without those characters. It also checks that the window text still keeps them. That test needs the cstdint and vector includes added to that file. It is separate from the rename, and it refers to none of the renamed members.

For verification, no new assertions are needed for the rename. The existing suite pins it down once it compiles and passes as before: menu click selection, the owner's message order of WM_ENTERMENULOOP, WM_INITMENUPOPUP and WM_EXITMENULOOP, the first WM_MENUSELECT being kOpen, message box enabling, and edit notifications. The compiler catches any reference I miss, because the old identifiers will no longer exist in the base.